Every row a thread holds in a HeldRows costs 16 bytes (a full-width row number next to a record handle), and with many rows held this adds up to a lot of memory. Each held entry should take less space, without lowering the maximum row number that can be held. Adding an entry must still either fully succeed or leave the lists unchanged, with the record freed, when allocation fails.

Today each per-thread list is a std::vector of Entry, which pairs a size_t row with a RowHandle: 16 bytes per entry. The row numbers almost never need their upper 32 bits. My plan is to hold each thread's list as parallel vectors: 32-bit low halves of the rows, the records, and a separate vector of high halves that stays empty until some row exceeds the uint32_t maximum. That brings an entry to 12 bytes in the common case, and it is still correct for huge tables. Simply truncating rows to 32 bits would cap the table size, so I won't do that. When the first wide row arrives, I backfill the high vector with zeros for the entries already there. A row equal to the uint32_t maximum still counts as narrow, because the test is strictly greater. The push must not leave the vectors different lengths, so I reserve room in every vector before pushing anything. Only the reserve can throw, and HeldRows::add already frees the record and rethrows.

Every place that uses entries has to switch to index accessors: visit, release, RowStore::exchange and rebuild. exchange swaps the record in place, so I need a mutable record(i) that returns a reference. The tests should check that rows read back correctly on both sides of 2^32, including a list that turns wide partway through. They should also check that a failed add leaves the sizes consistent.